The month chart gives every 節入り time to the minute ("21:56"), whatever the year. Only within the years whose solar terms are measured is the minute known. Outside that span, uncertainty in ΔT makes a minute-level time misleading. Outside those years the chart label and the day description should give the time to the nearest hour, as "16時頃". The minute should stay inside the span, and a moment late in a day should still stay on its own day.

Today HoursAndMinutes rounds the seconds-of-day to the nearest minute. It clamps the result to 0 through 24*60−1 so that the last half minute stays on its day, then prints "%d:%02d". FillSetsuLabel calls it for every year and stores the result in SetsuClock, which feeds both SetsuTime and, probably, the day description. That claims a precision the computation lacks outside FirstMeasuredSolarTermYear through LastMeasuredSolarTermYear. I replace the function with ClockTime(second, year). It keeps the minute format inside those inclusive bounds. Outside them it rounds to the nearest hour, clamped to 0 through 23, and prints "%d時頃". The clamp is what keeps a moment in the last half hour, say 23:41, as "23時頃" and not "24時頃" or the next day. "時頃" is multibyte UTF-8, so the buffer has to grow beyond 8 bytes; 16 is enough. Passing day.Date.Year is the natural key, because the bound is about the year the moment falls in. Truncating to the hour would be simpler, but it would put a 16:37 moment at 16 where almanac-style rounding gives 17.

A test should cover both edges of the range. I want 1899 in hours, 1900 and 2100 in minutes, and 2101 in hours, with one case rounding up (16:37 to 17). A late-evening case like 23:41 should read "23時頃". Each case should check both the drawn label and the DescribeDay words. I should also check whether other callers of HoursAndMinutes exist and need the year.